The comments at the head of the holiday-law test file and above its big every-day test run to several wrapped lines that say more than the reader needs. They should be shorter and keep the same meaning, so the file is quicker to read. Test behaviour must not change.

The file opens with a three-line comment about days off, substitute days and holiday names checked against the published list, the month walk that colours them, and the names and era year as the month views draw them. Above the test every_day_1948_to_2150_by_the_law_and_1955_to_2030_as_listed sits a four-line comment. It says the walk, with its carry kept through the year or cleared per month as the single-month layouts do, colours each day as the law does, and that for 1955-2030 the kind, name, day-off test and the equinox entries of iHdtbl match the list. Both comments are wordy and wrap early.

I'll rewrite each as two longer lines. I drop only phrasing that adds nothing, such as "national holidays" and "month views". Every fact stays: the carry is kept or cleared, the year range is 1955-2030, iHdtbl's equinox entries are covered, and era years and paper output are still mentioned. This is a comment-only edit, so no code or test logic changes and no new test is needed. The file should just build and the test should pass as it does now.